The main window currently owns everything itself: it creates the data folder, opens the workspace, holds the paste commands and their secret clipboard, and wires the close-time save of settings and article by hand. None of this program data or these commands can be used or tested without building the whole window. I want the data folder, the stores, the submission log and the paste commands held apart from any window. The window should only show that state and call its operations, and it should behave exactly as it does today.

Right now TFrmMain builds m_dataFolder in its constructor. FormCreate then calls createDataFolder inside a try that swallows errors, keeps the result in a local folderUsable, and makes m_workspace from the folder. Later it makes m_pasteCommands from the window itself. SaveSettings opens a FileTransaction and a SettingsFile::Batch, writes the window settings, saves the article title and content, and commits both. So the window is the paste source, the folder owner and the transaction author at once. That tangling is the whole problem.

I move all of that into a Session object that the window holds as m_session, created first in the initializer list so m_dataFolder can be copied from m_session->dataFolder(). It has to come before m_dataFolder in the member order. workspace() stays on the window as a forwarder, defined out of line, so existing callers keep compiling. Session still needs the article title, body, site article id and the paste-replace test, and those live in window fields. Session should not know about the window, so the window privately implements a small EditedFields interface with those four overrides and hands itself over with setEditedFields in FormCreate. Until that call the paste commands paste nothing. The folder-usable check now reads m_session->folderUsable(). Store failures and submission-log changes arrive as signals, connected to showHint and noteSubmissionLogChanged. FormFillCommands takes m_session->paste(). A body paste is recorded only when the target sits inside the current browser, not inside the program's own fields.

Tests should pin down that Session makes the folder and reports folderUsable false when it cannot. saveAtClose should write settings and article together. recordBodyPaste should change the log and emit submissionLogChanged. Pasting before setEditedFields should yield nothing.